In the bar's item list, long captions get cut off badly. In small-icon view a caption runs past the list's right edge and is clipped with no ellipsis. In large-icon view, a caption wrapped to three or more lines has its last line cut in half by the list, which is only as thin as the bar. Captions should instead end in "..." at a point where they still fit.

Right now OnGetDispInfo fills LVIF_TEXT for subitem 0 with SmallIconCaption(shown->caption) in small-icon view and the raw caption in every other view. SmallIconCaption only caps the caption at a fixed count, kSmallIconCaptionChars. It doesn't care how wide the list is. The control sizes every small-icon column to the widest caption and clips at the edge without an ellipsis. In large-icon view it wraps freely and draws past the bottom of the client area. So the cut has to depend on the actual geometry, and I'll switch on Style() so each view gets its own text.

For small icons I measure with the list's font against the client width, minus the small icon and some padding. The cut point is counted in characters, not UTF-16 units, so surrogate pairs stay whole, and SmallIconCaption gets a maxChars limit. For large icons the wrapping belongs to the control, so I don't try to imitate it. I binary-search candidate cuts, hand each one back through LVM_GETITEMRECT with LVIR_LABEL, and answer the nested GETDISPINFO from a stored candidate. Each item is measured as if it sat in the first row, where there's the least room. Tests should pin down that the label's bottom stays inside the client area and that a caption that already fits is left untouched. The probe tool needs a way to read a label rect for this.